The sync-trace check builds a transcript of every traced call and appends it to its failure message, which is noise for anyone reading a failing test. When no fsync precedes the rename onto the target, the message should just say what is missing. The header comment should describe it the same way.

Right now SyncedBeforeRenamed walks trace.calls under the trace mutex. For every call it appends to a `seen` string: the call name, its path, and either the rename target or the size. When no matching fsync is found before a rename onto the canonical target, it returns "no fsync of N bytes before the rename onto <target>; calls:" followed by that transcript, or " none" if nothing was traced. The transcript is built even on the passing path and is then dropped, and on failure it makes the message long without pointing at the real gap.

I'll delete `seen` and its accumulation. The failure text becomes just "no fsync of " + size + " bytes before the rename onto " + wanted. The matching logic, which looks for a rename whose target equals `wanted` and scans back for the fsync, stays exactly as it is. The header comment changes from "what was seen instead" to "what is missing". The existing tests, which probably compare against "", should still pass. The "none" case goes away entirely.